Reading an SDL back into a build list and reading a list file each report failure in their own shape. The SDL reader gives a byte offset and a text, list parsing gives a line number and a text, and the file-level readers give finished messages. Callers and tests need a separate branch for each shape, and nothing records which file was involved or whether the failure came from reading the file or from parsing its content. The SDL reader and the list-file functions should report failures in one common form. That form should carry the operation, the file, the line or byte at fault, and the cause. User-facing messages should stay the same.

Today `ReadSdlBuildList` and the reader's `SdlReader::Read` return a variant of `BuildList` or `SdlReadProblem`, which is an offset and a text. `ParseListFile`, `BuildListOf` and `ReadListItems` return a variant with `ListProblem`, which is a line number (0 when no line is at fault) and a text. `ReadListFile` and `ReadSdlFile` return a variant with a finished `Message`. Each caller unpacks these with `std::get`, `std::get_if` and `std::holds_alternative`, and there are at least three problem types to handle. None of them says which file was involved or whether the failure was an I/O failure or a parse failure. `ReadListFileOrProblem` and `ConsoleLineOf` exist only to bridge between these shapes.

I'll move these functions onto the project's `Result<T>`, whose failure is a `FileFailure`. As the tests use it, a `FileFailure` has an `operation` (here `FileOperation::Parse`), an optional `file`, a `line`, an optional `offset` and a `cause`. The SDL reader's `Problem()` then builds its failure through `ParseFailureAtByte(stuckAt_, instruction)`. The empty-file case becomes `ParseFailureAtByte(0, "the file is empty")`. I could keep the old problem structs and convert them at the edges, but that keeps the duplication I want to remove. It would also leave the file-level functions returning preformatted `Message`s, which throw away the structure. Instead the file-level readers return a `FileFailure` naming the file, and the message is built on demand. `ListFileMessage` does this for list files, and an `SdlReadMessage` helper does the same for SDLs. That keeps the exact wording the user sees today, including "cannot be read back into a build list:\nat byte 16 (0010), ...".

In this SDL reader test file, the helper `Read` returns `Result<BuildList>`. `ReadBack` checks `!read` and reports `offset.value_or(0)` and `cause`, since `offset` is optional. The round-trip tests dereference the results of `ParseListFile` and `BuildListOf` directly, with no `std::get`. The damage cases can no longer compare against an `SdlReadProblem`, because that type goes away. A small local `ByteFault` holds the expected offset and cause. The test then checks three things: the operation is `Parse`, the offset equals the expected one, and the cause matches. The list-file tests get a matching `LineFault` and check `line` and `cause` the same way.

The edge cases are offset 0 for an empty file and line 0 for a list file with no header. Line 0 must stay distinct from a real line in the failure, because `ListFileMessage` presumably prints the "FILE: text" form for it rather than "FILE:LINE: text". I should confirm how the new message helper handles that before dropping `ConsoleLineOf`. Parse failures from `ParseListFile` and `BuildListOf` name no file, since they only see text or items. Only the path-taking readers attach the file.

Every other caller of the old variants has to move too. That means the command line's import and build --from paths, wherever `ConsoleLineOf` and `ReadListFileOrProblem` were used, and any UI code that showed the `Message` from `ReadSdlFile` or `ReadListFile`. I still need to search the project for these, because a leftover `std::get<Message>` will fail to compile, but a caller that formats the wording by hand could silently change it.

The tests should pin down several things. A damaged SDL fails with a Parse operation at the exact byte offset and with the exact cause. The file-level SDL failure carries the path, and `SdlReadMessage` reproduces the previous message text exactly. List refusals report Parse at the right line with the same cause. Round trips through `FormatListFile`, `ParseListFile` and `BuildListOf` still rebuild the SDL byte for byte.